The fake Flex radio used by the transmitter ledger tests is too polite to expose certain client bugs. Some real radios report a tune that starts a transmission as interlock source TUNE rather than SW. Interlock status lines can also arrive well after the replies sent around them, and a link can drop just as an owed "xmit 0" reaches the radio. The fake can do none of this, so a client that loses track of its own key in these cases passes. The fake should be able to reproduce each behaviour on request, so the ledger steps can exercise them.

Today `actOn` treats "xmit 1" and "transmit tune 1" the same way: both call `key("SW")`. Nothing answers "transmit tune 0". `tellInterlock` writes its status line immediately to one connection or to all of them. `answer` records and handles every command it parses. So the three behaviours I need, a TUNE-named key, a lagged interlock and a link closing on a chosen command, have no place in the fake.

For naming, I'll key TUNE on "transmit tune 1" only when the option is on and the radio isn't already transmitting. A tune over an existing transmission still reads as SW. "transmit tune 0" unlatches TUNE only if TUNE is latched. "xmit 0" must end a tune too, so `unlatch` clears TUNE along with SW when the source is SW. `softwareKeyed` in the header has to count TUNE as well, otherwise the ledger would think the key was gone. `faultsOnNextKey` is currently gated on source being SW. It should fire for any non-MIC key, so a tune keyed as TUNE can still fault. I'm choosing "not MIC" over listing SW and TUNE so the intent, a software key, stays clear.

For the lag, I considered delaying every outgoing line, but that would hide the ordering hazard I'm after: replies must overtake interlock lines. So only interlock lines are queued. The recipients are fixed when the change happens, either the one connection or every connection open at that moment, so a client that joins later doesn't receive an old transition. Each line sits in `m_lagged` with a single-shot timer. The lag is a random interval, so a later line could come due before an earlier one. To prevent that, I keep `m_lastLagged` as the latest deadline and never schedule earlier than it. Each timer takes the first queued entry, which keeps lines in FIFO order. The test helper that checks what the bridge has read will need to wait until nothing is still in flight.

For dropping, a predicate is checked as each command is parsed, before it is recorded or acted on. If it returns true, the connection is dropped. `dropConnection` may tear down the socket while `readFrom` is still looping over its buffer. After each `answer`, I'll stop if the socket is null or no longer connected, so nothing further is read from a dead link.

Tests should pin down a few things. With the naming option on, a Key followed by a Leave must still let the client unkey its tune: the named sequence "a tune the radio names TUNE is ours to unkey". Randomised runs with lag and owed-unkey drops should still balance the ledger. Lagged lines should never reach a connection out of order.